In the structure selection window, "Report..." writes a structure report and tries to open it in an editor, but the user is never told what happened. If no editor starts, nothing appears and the user does not know the report exists or where it is. If the report cannot be written, nothing appears at all. I want the main window's status text to say where the report was written, and to add that no editor could be started when that fails. When the report cannot be written, the user should get a message saying so.

Today StructureSelectionDialog::WriteReport takes the path returned by m_model.WriteReport and builds a DefaultEditorCommand from it. If that command is not empty, it calls m_prompts.StartDetached. The result of StartDetached is thrown away on purpose, as the comment says. There is also no check that the model actually wrote the file. So a failed write, or an editor that will not start, looks the same to the user as nothing happening.

The model has to report more than a path. I plan to have WriteReport return a small result carrying the path and a written flag. On failure the dialog shows a refusal through ShowRefusal with the text "The structure report <path> cannot be written." and returns without trying an editor. On success it starts the editor and counts the report as shown only when the command is non-empty and StartDetached returns true. Then it sends one of two status lines. The dialog cannot reach the main window's status itself, so it gets a status callback from outside through a setter. ShowStructureSelection takes that callback and passes it on. I make the callback optional, so a dialog without one still works. Callers of ShowStructureSelection will need the extra argument, and that still needs a look.

For the test, FakePrompts needs a configurable StartDetached answer. The test should pin the exact status text in three cases. When the editor starts, the status says only where the report is. When the editor fails, it adds that no editor could be started. When the write fails, which I can force by putting a directory where the report file goes, the message text must match and no status line may be added.